Every read of a cell that an item holds by its place copies the sheet's shared pointer, so each read pays an atomic reference-count increment and decrement. On hot read paths this overhead adds up. Reads should avoid that cost. Ranges handed out must still keep their sheet alive.

Today `ModelPart::cell()` builds an `xl::CellPlace` from `home_->sheetData`, `place_.row` and `place_.col`. Building it copies the `shared_ptr`, which means an atomic increment now and a decrement when the place goes away. `range()` also goes through `cell().range()`. The copy does nothing useful for reads, because `home_` already holds the sheet alive for as long as the part exists. So I can give `cell()` a non-owning `shared_ptr`. I build it with the aliasing constructor from an empty `shared_ptr<void>` and the raw `sheetData.get()`. That pointer carries no control block, so copying it costs nothing atomic.

The catch is that anything built from that place would not keep the sheet alive. A range can outlive the part, so `range()` must stop using `cell()`. It will build its own `CellPlace` from the owning `home_->sheetData`. I'll add a comment on `cell()` and change the header note to say it is for reads only. I still need to check the other callers of `cell()` to confirm none of them keeps the place or builds a range from it.

A test should check two things. First, a range from `range()` must still keep the sheet alive after the part is destroyed. Second, reads through `cell()` must leave the sheet's use count unchanged.